The exclusion-record tests, and several neighbouring sources (the meeting identity header and implementation, the meeting record tests, the exclusion store header), have drifted from the project's formatting rules. Lines run past the column limit, constructor bodies sit inline, a stray blank line interrupts a declaration block, and continuation operators are aligned inconsistently. Every later edit to these files drags unrelated reflow into review and makes real changes harder to spot. I want these files brought in line with the formatter's output so they stay stable under it, with no change in behaviour or test coverage.

The exclusion-record tests behave correctly today; what is wrong is their shape. Several test-case initialisers put a label, a scope, two calls to the local `identity` helper and an expected boolean on one line, and that line runs past the column limit. The helper's own return statement does the same when it passes `workFingerprint()` and `true`. In the JSON round-trip test one `ExclusionRecord` construction is broken at a point the formatter would not pick. The refused-document table puts each label and a long raw JSON string on one line. The formatter would rewrite all of these, so anyone who touches the file gets a noisy reflow mixed in with their real edit.

The cause is probably that these files were last edited without the formatter being run, or under an older configuration. That also explains the sibling files. The `MeetingIdentity` constructor closes with an inline `{}`. The long boolean chain in `matches` hangs its `&&` continuations at a different indent. `fromJson` lays its arguments out differently. The exclusion store header has a doubled blank line and an `addExclusion` overload wrapped in the wrong place. I plan to reformat all of them in one pass so the tree is consistent at once, rather than fixing each file when it is next touched.

I am going to run the formatter with the project's existing configuration instead of re-wrapping by hand. Hand-wrapping would match my own taste and then be undone by the next run. The formatter's output is the only layout that stays put. I will not edit the configuration, for example to raise the column limit so the JSON literals fit. That would change the layout of every other file, and those literals would still exceed any sensible limit.

The raw string literals are the one place that needs a careful look. The formatter cannot break inside them, so for all but one of the refused-document cases it moves the literal onto its own line after the label, and that line stays too long. That is acceptable and is the formatter's usual behaviour. The concatenated literals in the titles test are a different case. There the formatter moves the `QByteArray(` call onto its own line and re-indents the three adjacent pieces, which must still join into the same bytes before `titles` and the closing brace are appended. Adjacent literals join regardless of whitespace, so the document the decoder sees does not change. In the meeting-record tests the lambdas in the refused-document table move under their labels, and one `EXPECT_EQ` splits its expected `QJsonValue` onto a second line. None of this should alter tokens.

Nothing else needs changing for behaviour. The constructor signature, the default arguments, the initialiser order, the `matches` condition and the `fromJson` reads keep the same tokens in the same order. Only whitespace and line breaks move. I will make sure no argument is dropped or reordered while the long argument lists are rewrapped, especially the `std::optional` ternary in the `identity` helper and the trailing `std::nullopt` arguments of the `ExclusionRecord` cases.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check: covering by scope, series and calendar, the JSON round trip with absent titles, missing or null titles, and the refused documents with their error kinds and paths should all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.